The radio auto-detect probe keeps its own copy of the ADL enter sequence (guard pause, two "+++" escapes, enter frame, answer sync) and its own leave frame. When the ADL or PDL drivers change how they enter or leave command mode, probing does not pick that up and can drift from what the real driver does. Auto-detection should enter command mode for an ADL candidate exactly as the ADL driver does, and leave command mode exactly as the PDL driver does. Probe outcomes should stay the same, and there should be one place to fix each sequence.

Today CRadioAutoDetect::DropToCommandMode handles the kRadioADL candidate itself. After the kProbePauseMs pause it marks the link busy, waits kAdlGuardBeforeMs, writes "+++" twice with kGuardMs between, sets the link to kWaiting, then builds a pcc frame for kAdlEnter (0x34), arms SetRadioFrameSync on the answer bit with kAnyAnswer, and returns CGNSSRadioWait. SendLeaveFrame also builds its own pcc::kLeave frame with a single zero byte and arms the same kind of sync. The PDL and KDL candidates already go through owned driver instances, m_pdl and m_kdl, so ADL is the one case that does not. That is why this file needs RadioPcc.h and the extra constants at all.

My plan is to treat ADL the same way as the others. I'll build a CRadioADL in the constructor next to the PDL and KDL drivers, with the same owner, letter and link, and have the ADL branch return that driver's DropToCommandMode after the probe pause. SendLeaveFrame becomes a call to m_pdl->ReturnToDataMode(). The leave frame is shared pcc protocol, and the PDL driver already owns that path. With that, RadioPcc.h and the ADL guard, enter and any-answer constants can go, and I include RadioADL.h. I could move the inlined code into a shared helper instead, but that would still leave two owners of the ADL sequence. Delegating to the driver means the probe follows whatever CRadioADL does.

Some points need checking before I rely on this. CRadioADL::DropToCommandMode has to do what the inline code did: the guard timing, the escapes, the link state, the 0x34 enter frame, and the frame sync. It also has to return CGNSSRadioWait, or the auto-detect state machine will read the probe differently. The same goes for CRadioPDL::ReturnToDataMode. It probably sends the same leave frame with the zero byte, but it may also reset driver state or return a status that SendLeaveFrame now discards. SendLeaveFrame is const, and calling a non-const method through the unique_ptr compiles, but I should make sure that side effect is acceptable. Building the ADL driver must not have side effects such as writing configuration, since the auto-detect constructor now creates it every time.

A test should pin down that probing an ADL candidate writes the same bytes, escapes then enter frame, and returns CGNSSRadioWait. It should also check that the leave sequence still produces the kLeave frame with its sync armed.